The C++ sources are formatted unevenly. Include order varies from file to file, and line wrapping ignores the project's column limit. Short functions get folded in some places and wrapped in others. Bring the code into line with the configured formatter so that later diffs show only real changes.

This file differs from the formatter's output in two places. The include block lists unistd.h after the standard headers, but the formatter sorts it ahead of cerrno. The formatter also keeps a single-statement function such as entry_path on one line when it fits the column limit, and this file spreads it over three lines. I am only running the formatter, so behaviour does not change. entry_path still returns autostart_dir() joined with the name plus ".desktop", and the other includes stay as they are.

Other files get the same pass. Trailing comments in structs are aligned, long declarations are wrapped at the wider limit, and over-long statements are split. I will reformat the whole tree at once, not hand-edit single files, so the style stays consistent. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.